During calibration the operator sees only "ИДЕТ КАЛИБРОВКА" in the message panel. Nothing shows how far the run has come, and the panel offers no way to stop it. When the run ends, nothing reminds the operator that the new coefficients are only in the tables and not yet in the module until "Записать flash" is used. Calibration should show its progress point by point and be stoppable from the message panel, as the other long runs are. After a run that completes, the status line should say where the coefficients are.

Today calibrateRun calls msgpDisplay with the "ИДЕТ КАЛИБРОВКА" text at the start and msgpHide on the shared end label. The stopHere lambda already asks ortav::calib::runStopRequested before each value, so the stop logic exists. The operator just has no button in the message panel to raise it and no count of the values. The status line MP_MSG is also left as it was, so a completed run looks exactly like an idle program. The operator can easily forget the separate flash write.

The long-run helper that autoverification and start-up now use already does the missing parts. It shows the text, puts a stop button on the panel that requests the run stop, limits input to the message panel, and shows "точка n из N" progress. So I replace msgpDisplay and msgpHide with longRunBegin and longRunEnd, with stoppable set to true. I do not build a second progress mechanism into this file. The progress advances inside stopHere, because that lambda is already called once before every value. Counting there keeps the points in step with the real work without touching each loop. The total is (ORTAV_RESISTORS + 3) per channel, times the number of channels (two when chan is 0), plus 4. It has to match the number of stopHere calls, or the count will stop short of N or go past it. longRunEnd goes on the end path, so it covers both the interrupted and the completed exit.

The reminder should appear only when the run really finished. A completed flag is set after the loops, before the end label, because jumps to end skip it. I also require that it was not interrupted. If the run itself wrote a report into MP_MSG, such as an error, that report must stay. So I read MP_MSG before the run and write the reminder, in black, only if the text is still the same afterwards.

The test should run the calibration menu item on the deviating bench. It should record the progress text at each calibration value, pinning the count and that the first is "точка 1 из 46" and the last "точка 46 из 46". After the run it should check that the message panel is hidden and that MP_MSG holds the exact reminder text.